On the main window's tab control, Ctrl+Tab and Ctrl+Shift+Tab switch pages, but Ctrl+PageDown and Ctrl+PageUp do nothing, although browsers and editors with tabs use them. Those keys should bring the next and the previous page to the front, wrap past the last and first pages, and run page entry just as any other tab change does.

IndexTab wraps a QTabWidget. Today it runs page entry on currentChanged and on a click on the tab that is already in front. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab, but it gives Ctrl+PageDown and Ctrl+PageUp no meaning. The user's focus is usually in a page's input box, so a key event on the tab bar would not reach the handler. I am adding one QShortcut for each key on tabs_, with Qt::WidgetWithChildrenShortcut context, so the keys work from anywhere inside the tab widget but not from other windows. Each shortcut calls setCurrentIndex with (currentIndex() + step + count()) % count(). Adding count() before the modulo keeps the result non-negative when the step is −1 on the first page, and the modulo gives the wrap at both ends. Going through setCurrentIndex means currentChanged fires and runPageEntry runs once, with no second path for page entry.

The class comment should mention both key pairs. The test should be parameterized over the keys. It sends each press to the focused widget, the page's input box, and checks four things: the index moves forward, moves back, and wraps in both directions. Page entry runs exactly once, with the input focused. Ctrl+Tab and Ctrl+Shift+Tab still behave as before.